When the list of future moons of the year is longer than its text box, the dialog opens scrolled to the bottom, not the top. The reader should see the list from its first line. The box should still scroll when the content overflows.

The helper AppendLines fills a QPlainTextEdit by calling appendPlainText for each line. Each append moves the cursor to the end and the view follows it, so once the text is taller than the box, Memo2 ends up scrolled to the last line. A list like this is read from the top, so the fix belongs in the shared helper and not in each dialog. After appending, I move the cursor to QTextCursor::Start and call ensureCursorVisible. Setting the scroll bar value directly would depend on layout having already happened. Moving the cursor keeps the caret and the view in agreement. Other dialogs that fill memos through AppendLines probably get the same behaviour, and that is what I want.

In the FutureMoonsOfTheYear test, I call QCoreApplication::processEvents so layout can settle. Then I check two things. The vertical scroll bar maximum must be greater than zero, which proves the text really overflows; without that, a value of zero proves nothing. The value must be 0.